The online name-test window carries its own private radio-box helper built from raw Qt button groups. It also takes a separate dialogs object in its constructor, and it builds its frame through a shared frame helper. The name-score window follows the same pattern. The name-test window should behave like the other windows: use the program's common radio group control, read the selected choice by item index, and show messages through the main window's dialogs. That way it is constructed from the main window alone. Keeping one control and one dialog path avoids duplicated widget code and makes the windows easier to create and test.

TForm14 currently builds its surname and gender choices with a local RadioGroup function in an anonymous namespace. That function makes a QGroupBox, places two QRadioButtons at fixed offsets, gathers them in a QButtonGroup and checks the first one. SurnameKind and Button2Click read the choice through checkedId(). The constructor takes a Dialogs reference and keeps it as dialogs_. ShowError and the offline warning in xpbtn1Click both use it. The window's frame and progress bar come from FrameWithProgressBar in window_frame.h.

The need is consistency. The project has a shared RadioGroup widget in app/radio_group.h, which takes a caption, the item texts and the initial index, and exposes ItemIndex and SetItemIndex. Every window that hand-rolls its own version of that control is code that can drift. The Dialogs reference is redundant because TForm1 can hand out its dialogs through UserDialogs(). Passing the reference separately forces every creator to thread it through. TForm3 has the same constructor shape and gets the same treatment alongside this one.

I'll remove the local helper and the three Qt includes it needed, then create the two groups as RadioGroup instances on Panel1 with index 0 selected. They keep their object names, suiRadioGroup1 and suiRadioGroup2, because tests and lookups may depend on them. They keep the same left and top positions, with a height of 56. The comments in the header already describe 0 and 1 as 单姓/复姓 and 男/女, so the ItemIndex() == 1 checks keep exactly the same meaning as the old checkedId() == 1. For the frame, I'll set the fixed size, styled background and background colour directly. The progress bar becomes a three-pixel strip across the top via ProgressBar from online_window.h, which replaces the window_frame.h include. I could have kept FrameWithProgressBar. But TForm3 is being moved to the same inline form, so both windows end up matching, and the style sheet selector must use each window's own object name.

In the header, the forward declarations change: QButtonGroup and Dialogs go, RadioGroup comes in. The constructor becomes explicit with a single TForm1 parameter, and the dialogs_ member is dropped. Anything that constructs TForm14 or TForm3 with two arguments needs updating. That is probably the secondary-window factory, which I still need to check. Since the offline branch in xpbtn1Click now spans a longer call, I'll give it braces. The logic stays the same: it warns only when the names service is remote and the machine is offline, then carries on.

One edge case is the initial state. The old helper always checked button 0, and RadioGroup is given an initial index of 0, so a fresh window still reads 单姓 and 男. Another is that ItemIndex might return -1 if nothing is selected. The comparison with 1 then falls back to the first option, as checkedId's -1 did before. Error messages still pass through Utf8ToGbk before ShowMessage, so the text the user sees is unchanged.

The name-window test should switch from reaching into button(1) to calling SetItemIndex(1) on suiRadioGroup2. After xpbtn1Click it should still confirm the traditional-form labels, and that filling the form sends the 女 choice. It includes radio_group.h instead of the Qt radio headers. The test should also pin that the groups default to index 0. Error paths should be checked too, so a failing service still surfaces a message through the main window's dialogs.